The workspace and window code still carries names that say nothing. The two table lists are called list1 and list2, the windows are Form1 and Form2, and the controls are Text1, Text2, List1, List2 and ProgressBar1. The file helpers live in a namespace called Main, and folder walking sits under AddFolder. A reader has to remember which list holds the target database's tables and which holds the Paradox folder's tables. Rename these so each one says what it is. The maintenance commands, the transfer code, the tests and the render tool should read clearly. Behaviour must not change.

The maintenance commands reach into `commands::Workspace` through `list1` and `list2`. `DropTables` and `RenameTable` work on `list1`, the tables of the open target: they run a drop or rename statement through `sources::openTarget`. `DeleteTableFiles` and `RenameTableFile` work on `list2`, the tables found in the Paradox folder: they go through `Main::pathOf`, `Main::FindTableFamily`, `Main::DeleteFamily` and `Main::RenameFamily`. The only way to know which list is which is to read what each function does with it. `Main` as the namespace for table-family file helpers is just as opaque.

I'm renaming by role. `list1` becomes `targetList` and `list2` becomes `paradoxList`. The file helpers move under `files`, which matches where `TableFamily.h` already lives. The transfer code's subfolder walk becomes `sources::CollectSubfolders` from a header named for what it does. I considered keeping the old names and adding a comment on the workspace fields. But the numbered names would still appear at every use, and comments drift. Only a real rename fixes the reading at each call site.

In this file the work is mechanical. Every `workspace.list1` and `workspace.list2` access changes, as does every `Main::` qualifier on `pathOf`, `TableFamily`, `FindTableFamily`, `FamilyChange`, `DeleteFamily` and `RenameFamily`. The lists passed to `askRename` and `replaceEntry` change too. The logic stays exactly as it is. Drops still walk from the highest index down, so removing an entry doesn't shift the ones not yet visited. `DeleteTableFiles` still skips tables with no family, collects messages, and stops at the first change that isn't done. `RenameTableFile` still updates the list entry even when the table is not in the folder itself. The message texts stay as they are.

Other code has to move in step, or the build breaks. The workspace definition, the main window's members (`List1`, `List2`, `ProgressBar1` become `targetList`, `paradoxList`, `progressBar`) and the setup window's text fields all change. The transfer code needs its `findTarget` parameter and comment updated, and it calls `removeEntry` on the target list. The render tool includes `setup/SetupWindow.h` and `shell/MainWindow.h`. The tests fill and inspect `desk.targetList`, and a `move` helper calls `files::MoveByCopy`. I also need to grep for any remaining `Main::` qualifier, `AddFolder::` use or `Form1`/`Form2` include, including in build files.

One edge case: the render tool writes `Form1.png` under the old window name. Output file names aren't identifiers, so whether to rename them is a separate choice. Changing them could break anyone who looks for those images by name, so I'd leave them unless that's wanted. Any UI object names set on widgets, if they are used to look widgets up, should probably be checked too.

Testing is about holding behaviour steady. The existing data-source tests should pass with only the field names swapped. Those tests cover dropping selected tables highest index first, the list keeping the missing table after a failed drop with one error reported, and a rename leaving the list sorted with current at 0 and nothing selected. The file-family tests through `readMemos` and `move` should also pass untouched apart from the namespace. If any assertion needs more than a rename to pass, the rename has changed behaviour, and I have to find where.